The expired-code test in the phone photo dialog tests finds the renew button by scanning every QPushButton for the Russian label «Новый код». Any change to that wording or a duplicate label breaks the test. The test needs a direct, text-independent way to reach the button.

Today aCodeWhoseTimeRanOutIsMadeAnew waits for the receiver to expire and the code pixmap to clear. It then walks dialog.findChildren<QPushButton *>() and keeps the last button whose text equals «Новый код». That ties the test to a user-facing string that is also checked separately on the status line. If two buttons ever carry that text, the loop silently picks the last one.

The dialog already exposes FileButton(), StatusLine() and similar accessors for tests. A matching RenewButton() accessor returning renew_ follows that pattern and is cleaner than an objectName lookup. The test then takes the pointer straight from the dialog and asserts only isVisible(). The null check goes away because the member is probably always constructed, though that needs a look in the dialog's constructor. The status-text expectation stays, so the label is still covered. The click then has to produce a new ShownUrl.